The routine that opens a document in the LibreOffice engine has grown into one long function. It checks the file, builds the load options, starts a session on soffice's main thread, runs the load under a time bound, and works out why a load failed, all in one body. The private-profile setup (folder choice, fallback, settings file) is also inline in the engine. This makes the open path hard to read and review. I want it split into clear steps and the profile setup kept on its own, with no change in behaviour: the same checks, error numbers and messages, restarts and timeouts.

Today `LoEngine::open` does everything inline. It rejects empty, missing, non-file and unreadable paths through a local `openError` lambda that captures `path`. It builds the property vector with ReadOnly, Hidden, Silent, NO_UPDATE, NEVER_EXECUTE and the aborting interaction handler. It creates a `MainThreadSession` under a watchdog and hands `runBounded` a lambda that loads, checks for a TextDocument, and closes anything else. It then maps timeouts and non-text results to errors. `ensureProfile` also carries the whole mkdtemp dance plus the registrymodifications.xcu text. Nothing is broken, but the function is too long to follow.

I split along the natural seams. Steps that only compute something become free functions in the anonymous namespace. These are the readable-file check, the load properties, and the wording of why a load gave no text document, including the QN_WORDSERVER_DEBUG warning. Because they can no longer capture `path`, `openError` turns into a function that takes the path explicitly. Steps that touch engine state (`needsRestart_`, `sessions_`, `process_`, `connection_`, `generation_`, `openDocuments_`) become private members called in order from `open`: `beginLoadSession`, `runLoad`, `failUnloaded`, `openedDocument`. `open` still holds `mutex_` for the whole sequence, so the lock discipline stays as it is.

The ad-hoc `Loaded` struct and the big lambda become a `Load` struct with a `run(desktop)` method, holding url, args, component, failure and isText. It must stay in a `shared_ptr` captured by value. When `runBounded` times out, the call on soffice's main thread can still be running after `open` has thrown, and it writes into that object. A stack object or a reference would dangle. I put a comment on the struct saying so. `Load` is declared privately in the header, and `AbortingInteractionHandler` is forward-declared there so `failUnloaded` can take it by reference. `failUnloaded` always throws, so I mark it `[[noreturn]]`. That keeps `open` reading straight through to `openedDocument` without a dead return.

The edge cases are the order of effects and the exact messages. On timeout or a dead process, the session is ended before `failCall`, and its error is rewrapped as an open error with the path. On a missing or non-text component, the session is ended and `needsRestart_` is set before throwing. "It is not a text document" takes precedence over the handler's reason, and the handler's reason takes precedence over the generic "LibreOffice cannot read it" text. A missing file still uses `err::kFileNotFound`, not `errc::kOpenFailed`. When the session cannot start, the engine is still flagged for restart and stopped if soffice is gone. `openedDocument` moves the session into the document rather than copying it. That is harmless, since `sessions_` keeps its own reference.

The profile code goes to its own unit behind a function that returns the directory. `ensureProfile` then just assigns that result, and the engine file no longer needs QFile or QStandardPaths. That unit has to keep exactly what is there now. That means the cache-location base with a `quennivar` subfolder and the pid in the name, the fallback to the temp directory, the same "No folder for LibreOffice's profile could be made." error, and the same four settings: macro level, macros disabled, untrusted referer links blocked, no locking. I still need to check the build files pick up the new source.

Tests should pin down behaviour, not structure. They should cover the three early rejections with their error numbers and texts, and a spreadsheet under a .doc name giving "it is not a text document" and forcing a restart. They should also cover a damaged file giving the generic reason and a password-protected one giving the handler's reason. A forced timeout should raise an open error without crashing when the late load completes. Finally, the created profile directory should contain `user/registrymodifications.xcu` with those settings.